The benchmark pitting the strong agent against the classic one reports the average CPU time per decision, but not the worst case. A single slow decision is hidden by the average. Please also report the largest CPU time any one decision took, next to the existing wall-clock maximum.

Right now each decision is timed twice. Wall-clock time comes from `clock.nsecsElapsed()` and feeds both `totalMs` and `maxMs`. Thread CPU time comes from `threadMs()` taken before and after `decide()`, and it only adds to `cpuMs`. So the CPU side has a sum but no peak. In the benchmark the only CPU counter is `cpu_ms_per_decision`, the sum divided by `decisions`. A spike that is pure computation, as opposed to scheduling noise in the wall-clock max, cannot be seen.

I'll keep the CPU delta in a local, add it to `cpuMs` as before, and keep a running peak in a new `cpuMaxMs` field of `Timing` using `std::max`, the same way `maxMs` works. It starts at zero like the other fields, so with no decisions the counter reads 0. That matches the guarded per-decision average. The benchmark then publishes it as `cpu_ms_max` beside `ms_max`. A reasonable test is that `cpu_ms_max` is never below `cpu_ms_per_decision`.